The wind-tunnel window still depends on the result-plot subsystem and the drag-polar window. When no hook is set, it falls back to drawing the plots itself and to loading and driving the drag-polar window directly, so its header pulls in the plot headers. I want the tunnel window to depend only on its hooks. Plots and the drag-polar window should attach themselves from their own subsystem, and any hook left unset should do nothing. That keeps the dependency running one way.

Today each plot entry point (DrawCP, DrawV, DrawBL, DrawTransition) calls its hook if one is set. Otherwise it builds a TunnelPlotOptions from the window's controls through PlotOptions() and calls into plots:: directly, reporting errors in a message box. DrawCP also copies the Cp summary back into txtMINCP, txtMAXCP and txtMaxV. The polar paths work the same way. cmdViewPolars_Click, cmdDragPolar_Click, the DrawDP step and the enable-delete step each fall back to a private DragPolar(load) helper. That helper loads or finds frmDragPolar through the window registry and wires up its spreadsheet and endBatch. Because of these fallbacks the header includes tunnel_plots.h and forward-declares frmDragPolar, so the tunnel window knows about a subsystem that ought to sit on top of it.

My plan is to cut every fallback so the hooks are the only route. Unset hooks become no-ops, which is already how the standard-atmosphere hook behaves. I'm removing PlotOptions and DragPolar along with the two plot includes, and updating the TunnelWindowHooks comment to match. Keeping the fallbacks behind an #ifdef or a second interface would leave the same coupling in place. The work they did, reading the options, the summary text fields and the drag-polar wiring, has to move into the plot subsystem's hook installer. The test fixture will call plots::InstallTunnelPlotHooks() right after it resets the hooks.

Tests should check that with no hooks installed, clicking view-polars or running a drag polar touches no plot window and doesn't crash. Once the installer has run, the plots should still fill the boxes and the Cp summary fields. I still need to check how the real application calls the installer at startup, or the plots will quietly stop drawing.